The orphan-picture check in the command-line tool runs the audit, the report and the move itself, directly over the base's games and picture root, and it opens the change itself. The GUI editor also needs this operation. It should be one shared call on the base, so the two front ends cannot drift apart.

Today checkOrphans takes the picture root from the session, calls auditPictures on base.games() and that root, and reports through reportAudit. When Move is set, it opens base.beginChange(invocation.what) and hands change.journal() to moveOrphans. The other commands in the CLI (renumber, check, rename, light) repeat the same pattern: reach into the session, call the tool, and for renumber and rename open a change first. Each front end has to know these details of the session. I am moving that knowledge into base-level tool calls in core/tools/base_tools.h. Auditing becomes one call that takes the session and the printer. Moving becomes a second call that takes the session, the audit it acts on, the change label and the printer.

I am keeping the audit and the move as two steps, not adding a single "audit and maybe move" call. The move is optional, and it acts on the audit already reported. The second step should therefore take that same audit and not compute a new one. The change must still open only when moving, so a plain audit never touches the journal. A test should check that the audit alone leaves no journal entry. It should also check that a move records itself under invocation.what. Command status and return code stay as they are.